On the configuration screen, choosing a logo picture opens the file box at no particular folder, so the user has to browse to where their data lives every time. The box should start in the data directory: the folder that holds the database file when the database is SQLite, and the application's data location otherwise. The screen also has to be usable on the usual monitors (1366x768, 1920x1080, and 3840x2160 at a device pixel ratio of 2). The whole window must stay on screen with room for its layout, text must use the desktop's font size, and the CEP field must be sized to what it holds.

Today btnInslogoClick asks the dialog service for a file with only a title and a filter. The open box starts wherever the platform or the last use left it, which usually has nothing to do with the user's data. The picture usually sits beside the database, so that folder is the sensible place to start. For SQLite it is the directory of the database file. For other engines, and for a SQLite database with no path, there is no such file, so the application's writable data location is the fallback.

I'd rather put that rule in one small function next to the configuration data than work out the folder inside the screen. Other screens with file boxes (report export, backups) will probably want the same starting point, and a shared helper keeps them in step. For the same reason the folder goes through the dialog service as an extra argument. It should not be set on a QFileDialog inside the screen, because tests swap that service for a scripted one. That means the service's file-open call needs to take a start folder, and the scripted double needs to record it so a test can read it back. Both still need a look to confirm they fit.

The logo test should compare the recorded folder with the helper's answer. On SQLite it should also check, as a QDir comparison, that this is the absolute directory of the database's path. Without that second check the test would only prove the screen calls the helper, not that the helper points beside the database.

The sizing part is a data-driven test over three available areas in Qt's units: 1366x728, 1920x1040, and 1920x1080 for the 4K monitor at ratio 2. After the screen places itself in an area, its geometry must lie inside that area and its top must not be above the area's top, so the title bar stays reachable. Its width and height must be at least the minimum size hint, so the layout is never squeezed. Every child widget must use the application font's point size. The two header sample memos, mmoNome and mmoCabec, and anything inside them are the exception, because they deliberately show the report's fonts. Finally DBEdit13, the CEP, must have a maximum width below twice DBEdit6's minimum width, meaning it is sized by its content rather than stretched across the form.

This probably needs a placement entry point on the screen that takes an explicit area, rather than reading the real screen. The catalog screens get the same three-monitor check, so this should probably be common code. Any widget that now sets its own point size has to stop, apart from the header samples. The CEP edit needs a width fixed from its font metrics.